Two tests each build the same package by hand: one packet as the only subgroup, its one texture, and twelve groups of 64 slots that all point at it. Only the texture dimensions differ. The copies should come from one shared place so they cannot drift apart.

Today manySlotsOneSubgroup and the AtlasStage test RepeatedVisitsOfAnUnchangedPacketCostNothingMore each fill in a Package themselves. Each sets subGroups to the single packet and textures to one entry. Each then loops twelve times, naming the groups "G0" through "G11" and assigning 64 copies of Slot {0, 1, 0}. That gives 768 visits of one packet. Only the texture's width and height change between the two copies, 2 x 2 in one and 64 x 64 in the other. The loop is the costly part to keep correct, because the 768 count is what the size expectations rely on.

I'll put one inline helper in the amplified namespace of the shared header. It takes the packet by value and moves it into subGroups, takes the texture, and builds the groups. A builder with parameters for the group and slot counts would be more general, but both callers use twelve by 64. The helper's comment should state the 768 visits. Both callers then return or write the helper's result. The existing tests already check the behaviour: the atlas test's limit of 60000 must still pass.